The spell-checker tests and the dictionary-reader tests each carry their own helper that feeds a FIFO from a background thread, and the two copies are nearly identical. Each opens the FIFO, keeps a thread and a "query has returned" flag, joins that thread once the query is done, forbids copying, and has its own loop that writes a whole string while retrying on EINTR. Any fix to that shared plumbing has to be made twice, and the copies can drift apart. I want the common part written once and used by both helpers, with no change to how either test suite behaves.

Right now FifoWriter and FifoFeeder each open the path with O_RDWR into a const fd_, hold a std::thread thread_ and an atomic query_done_, and define a Join that sets the flag and joins the thread if it is joinable. Both delete copying, and both have the same static WriteAll loop. The classes differ only in how they run: FifoWriter waits for the reader thread to block and then signals it, and FifoFeeder hands the FIFO and the query's descriptor to a callback. I'll move the shared part into a small base class, FifoThread, that is constructed from the path and owns fd_, thread_, query_done_, Join, WriteAll and the deleted copy operations. Both helpers then derive from it and keep only their own state.

The derived classes still start thread_ in their own constructor bodies, because the thread reads reader_, reader_tid_, then_ and similar members, and those must exist before it runs. For the same reason each derived destructor keeps calling Join itself. If the join were left to a base destructor, the derived members would already be gone while the thread might still be touching them. FifoWriter's note about giving up once the query has returned moves onto its destructor. Both Run methods still close fd_ themselves, so the base must not close it a second time; I need to check that it doesn't. FifoFeeder exposed WriteAll publicly, and the feed callbacks probably call it, so the base has to keep it reachable from the tests. fd_, thread_ and query_done_ must be protected.

Nothing here should change behaviour, so no new test is needed. The existing FIFO tests in both suites, covering interrupted reads, ending the file and holding it open, should build and pass exactly as before.